When the host never answers the generator request, the warning says "the host did not run it". That may be false: the request went out, and the host may still have run it or may still write the output file. The warning should say so and name the output file this run asked for, so the user does not trust a claim the program cannot back.

The expected warning in this test's "check, generator silent" case, where a stalling host gives no answer within 0.9 s to hvkTGIExtinvokeGenerator, currently ends "drc/hvkram.gen: the host did not run it". A timeout only shows that no reply came back. The request was sent, so the host may have run the generator or may still be writing drc/hvkram.v. The message should say that and name the file for this run's request. I expect the production text that builds this message to need the same wording. The exact producing code still needs a look.

The path in the message depends on the test's output folder, so the expected string cannot hard-code it. The loop already swaps the token "URL" for peer.Url(), and I'll do the same with an "OUT/" token, replacing it with `out`. I replace only the first match, like the URL case, which is enough because each message names at most one file. The test should pin down the full wording, the quoted path under the run's folder, and that the box still shows as a warning with OK=5101.